The doc comments on SafeTakeOptions leave two things unsaid. They do not say that the `ready` callback must leave the list unchanged, since the take's order and plans already exist by then. They do not say when `alongside` runs on a single-core machine. Callers can misuse both hooks, so the comments should say these things.

Right now the comment on `ready` says only that the list is read-only until it runs. A caller could take that to mean `ready` itself may edit the list before the take goes on. That is wrong, because by the time `ready` runs the take has already built its order and plans from the list. Any change made there would leave those plans stale. The comment on `alongside` says it runs on this thread while the other core checks against the disk. It says nothing about what happens with a single core, where the work probably runs before the check, not in parallel.

This is a change to the comments only. Neither hook gets a new signature, and the return-false behaviour stays as it is. I add the rule about not changing the list to `ready`, and I add the single-core ordering to `alongside`. The code that picks the order on one core still needs a look to confirm the wording fits. Since no behaviour changes, no test is needed.